The test for a render queue destroyed before its elements only checks that nothing crashes, so it proves little. It should show the element still works in another queue afterwards, and that deleting it clears only that queue's entry, never the destroyed one.

Today AQueueThatGoesFirstIsForgottenByItsElements keeps a TestElement on the stack. It spawns and despawns the element into a short-lived target and queue, lets the queue go out of scope, then ends with SUCCEED(). The element's destructor only runs at the end of the test. The test asserts nothing, so a stale link to the dead queue could go unnoticed unless the sanitizer build happens to catch a reach into it. I want the element to outlive the queue and then be used and deleted on purpose.

So I hold the element in a unique_ptr. After the inner scope I spawn it into the fixture's target_a_ and queue_a_ and walk once under a fresh D3D11Camera, expecting a world list of {1.0f}. Then I reset the pointer and expect queue_a_.world_elements() to be a single nullptr. That pins down two things. Deleting the element blanks its entry in the living queue. It also touches no other queue, and the sanitizer build would report any reach into the gone queue. The comment should say that.